Changing a Default-preset option, such as the window layout switch, makes the caller wait while every file named Default (in any letter case) in the presets folder is read, edited and written back. The caller is usually the UI, so a click stalls for as long as the disk takes. The write should happen off the caller's thread, and nothing should be lost. Every pending edit must be on disk no later than when the editor closes or the plug-in is destroyed. Each Default file must still be edited on its own and never overwritten with another's content.

Right now setDefaultPresetParam does all the work inline. It walks the presets folder through PresetManager::fillTheFileArray and keeps files whose name equals "Default" plus the preset extension, ignoring case. It parses each one with StateBlob, skips anything unreadable or lacking a state root, adds the tree element if it is missing, and updates or appends the id/value entry. Only when something changed does it write the file. All of that runs on the calling thread, which is why a button click blocks on I/O.

I'll move this into a file writer built on top of the existing presetOptionWorker. The processor will hold a PresetFileWriter as its worker, and setDefaultPresetParam will pass the folder, value text, id and tree name to a defaultPresetEdits queue and return at once. I keep presetOptionWorker rather than starting a new thread so that every preset-file write stays on one thread. That keeps these writes ordered against the other option writes. Several quick edits should be merged and applied per file, so the last value for each id wins. Because the worker can be busy with a long task, I also need a writeWaiting() that flushes pending edits straight away. The editor destructor calls it so the layout switch is on disk once the window is gone. setDefaultPresetWidthAndHeight calls it first so its own write of the exact "Default" file is not clobbered later by stale queued edits. Destroying the processor must flush as well. The per-file rules (case-insensitive match, skip unreadable or rootless files, write only on change) move into the writer unchanged. That leaves this file without its StateBlob and PresetManager includes or the helper functions.

Existing tests need a call to finishPresetUpkeep after each set, since the write no longer happens synchronously. A new test should hold the worker busy and issue several edits across "Default" and "DEFAULT". It should then confirm nothing is written on the caller's thread, and that after either writeWaiting() or resetting the processor both files hold the final values, with neither file overwritten by the other.